Three rough edges in the club screens need fixing. When no browser can be started, clicking an outside link does nothing: a help page of the club should then open in the program's own help, and any other address should be copied to the clipboard with the usual notice. The link notice also breaks on long content. Its lines overlap one another and the OK button, and a very long title makes the window wider than the screen. Every line should stay whole and readable, and the link should still open in full. Separately, disabled quiz buttons showing "No Connect" should keep their black-on-yellow lettering instead of turning grey.

Today `OpenOutsideLink` parses the text, and for a valid web address it only asks the desktop opener. If that fails it returns `Failed` and nothing else happens: no notice, nothing copied. The one caller that copes with this is `TForm1::ImHpClick`. It checks whether the outcome is `Opened` and otherwise shows the matching page in the help window. Every other link, including the one in the `TFormLink` notice, just dies silently. The cause is that the fallback lives in a single caller and not in the link function.

I want the fallback inside `OpenOutsideLink` itself. When the opener refuses, the function asks a hook that the main window installs. The hook says whether the address is one of the club's help pages and, if so, shows it and the function returns a new `ShownInHelp` outcome. Otherwise the function copies the text with the notice and still returns `Failed`. Making each caller check the outcome would repeat `ImHpClick`'s logic everywhere and would still miss the notice window's link. The hook keeps the link code free of any knowledge of the main window. `ImHpClick` then simply calls `OpenOutsideLink`. The table of the two help pages moves to namespace scope so that `ShowClubHelpPage` can compare addresses as `QUrl`s against the decoded stored forms. I decode those stored forms here with `DecodeText` and compare them.

The notice window has a fixed height. Its labels sit at 5 + 16·i, each as tall as its font's line height, so with the bold notice font they can overlap. The code admits this and raises the later labels. The OK button sits at a fixed y of 58, and the width follows the widest text with no upper limit. My plan is to stack the visible labels one under the other, advancing only for non-empty texts. The button goes at the larger of 58 and the last line's bottom plus a small gap, and the window grows below it as needed. I clamp the width to the screen's available width minus a margin, but never below 400. The screen is the parent's screen, or the primary screen when there is no parent. When the width is clamped, each line is elided to the label width and the whole text goes into its tooltip. The link label may now show a cut address, so the full link has to be stored separately (`link_`) and the click handler has to open that stored link, not the label's text.

The grey "No Connect" buttons need their own look. I have to find where `TTevQuizButton` paints its disabled state and make it keep the normal black lettering. That painting code still needs checking before I can say how the grey is produced.

For the tests, I want to pin down four things. A grab of `ButtonAdv1` in the off state must contain black pixels and no pixels of the grey 0xC0C0C0. With a refusing opener, a `help.html` address must reach the shower, return `ShownInHelp`, and post no notice. Any other address must return `Failed`, land on the clipboard, and post exactly one notice. The shower has to be restored afterwards with a scope guard, as the opener already is.

For the notice layout, each label's bottom must sit above the button's top, and each label must be exactly one font line high. The window must be tall enough to hold the button. A title of 6000 letters must keep the window within the available screen width, and its tooltip must equal the full title. Clicking the link label must hand the opener the full address with its 200-letter tail, not an elided one.